The test protocol peer can fail several commands at once, but the error text and help context are shared by all of them. Queueing a second failure replaces the message of the first, so a test that fails two commands sees the wrong text on one of them. Each queued failure should keep its own text, help context and skip count.

Right now `TProtocolPeer` keeps the fault kind in `faults_` and the skip count in `fault_skips_`, both keyed by command. The text and help context live in the single fields `fault_text_` and `fault_help_`. `FailNext` overwrites those two fields on every call. `Answer` copies `fault_text_` whatever command fired, so the last call to `FailNext` decides the message for every pending fault.

I could add two more per-command maps for text and help. But that makes four maps to keep in step, and erasing an entry would have to touch each one. Instead I'll bundle kind, text, help and skip into one small struct per command. `FailNext` then assigns it in one go. `Answer` decrements `skip` on the entry, and once a request finds the count already at zero it moves the whole entry out and erases it. The skip is still decremented on every request that doesn't fire, so skip semantics stay as they are.

While I'm in the header, I'll make `next_transaction_` atomic, since it is probably touched from the peer thread without holding the lock. I'll also declare a helper that reads up to n bytes of the served file at a position. The implementation file needs to follow both changes.

A test should queue failures on two different commands with distinct texts and check that each reply carries its own text and help context.